The host's request-handling tests are too loose. The malformed-request test reads only one answer and checks its status, and it still accepts 413 where 431 is meant. It cannot tell whether the server sends a second answer after rejecting a request, and it misses many framing cases. HEAD is not checked, and nothing shows that slow or numerous clients from one address cannot hold up others. I want tests that prove every request gets exactly one answer with the right status, that HEAD mirrors GET without a body, and that `--request-timeout` and `--max-connections-per-client` behave as intended.

Today `MalformedRequestsGet400AndTheServerCarriesOn` sends each raw request through `Exchange` with `finish_sending` and takes the first complete answer. For a 431 case it also accepts 413, to allow for an older server. That tells me the status of one answer and nothing about what follows it. Some requests carry extra bytes after the point where the server should stop: the `a` after two Content-Lengths, or `0\r\n\r\n` after Content-Length plus chunked. If the server answers 400 and then goes on to parse those bytes, a second answer comes back, and the current test never sees it. So I'll send each case with `ExchangeToClose`, which half-closes and collects everything up to the server's close. A small `StatusLines` helper then counts lines that begin with "HTTP/1.", either at the start or right after a newline, and each case must produce exactly one. I'm dropping the 413 allowance for the huge header; 431 is what I expect now.

The case list grows to cover how headers and framing are read. I add a duplicate Host, whitespace or a tab before a colon, and folded lines. I add a bare CR, a NUL or a control byte inside a value, a line with no name, and bare-LF line endings. On length and coding I add a negative Content-Length, two Content-Lengths, Content-Length together with chunked, and an unknown transfer coding, which should get 501. A Content-Length above 2^64 should get 413, not 400. For the target I add a decoded NUL in the path, a space in it, and a target in no known form. The NUL cases must use `std::string` literals (`"s`), or the literal ends at the NUL and the case tests nothing. Some requests look odd but are valid, and each of these needs a 200 plus a check of the echoed JSON. These are a leading-zero Content-Length, an absolute-form target (path and query must come out of it), HTTP/1.0 with no Host, and a value holding a tab and a trailing space, which must reach the extension unchanged. So each case gets an optional `expected` object. After every case a plain GET must still work.

HEAD needs support on the client side first. `Complete` has to learn that an answer to HEAD has no body even when Content-Length is present. `ExchangeInTurn` then has to pass that flag along, probably based on the request's method. The `/status` endpoint now reports the method in `X-Method`, so I can check what the extension saw; `/big` does not, so there I expect the header to be empty. `/status` declares a Content-Length of 999 but writes "custom". That means the HEAD answer's Content-Length has to match the real GET body size, not what the extension claimed. Headers must match by name and values, except for Date and X-Method. Sending HEAD, GET, HEAD and then a GET to `/echo` on one connection shows the connection stays in step.

For the limits, the client's `Connect` binds to a chosen source address, so I can put load on the server from 127.0.0.2. Ten slow connections fill that address's share, set by `--max-connections-per-client` at 10. Three more connections from the same address must be closed within a second. A GET from 127.0.0.1 must be answered within a second. The slow connections each send one byte a second. Each must be cut no earlier than the 2000 ms deadline, and all must be cut within 6 s.

Two things must not be cut by that deadline. One is a `/sleep?ms=3000` request, since it is the extension running and not the client being slow. The other is a kept-alive connection sending four requests 800 ms apart, which means the deadline applies per request, not per connection. `ExchangeInTurn` gets a `pause` parameter for that. `IdleClient` becomes `RawClient`, which gains `Send` and `ClosedByServer`, and the stop test follows the rename.